The main window's menu has only one analytical entry, "Отчёт", which opens the Reports screen. There is no way to get a summary overview. I want an "Обзор" item placed right after "Отчёт" that opens an overview screen. It should be governed by the same reports right, so that a locked reports key hides the overview as well. On file databases the backups menu should still sit just before "О программе".

The Program object owns every screen through unique_ptr members. They are created once in createScreens and, because members are destroyed in reverse order, they are torn down before the services and the database they use. Reports is reached through a ReportsScreen& accessor and opened with openFromItem(MainWindow::Item::Report, …). To add an overview, I forward-declare OverviewScreen and add an accessor next to reportsScreen(). I also add an m_overview member directly after m_reports, so it is built after the reports and destroyed before them, still ahead of the services. Re-aligning the trailing comments on the first few members is cosmetic. The new member carries no TFormN tag, since no such number applies.

In createScreens I construct it with the context, the prompt and the main window as parent, just like ReportsScreen. Then I wire Item::Overview through openFromItem. MainWindow needs the new menu item, and applyRights has to tie it to the N18 reports right rather than give it a key of its own, because a separate key would be a new setting to manage. The tests should pin several things down. The menu order must now be "Отчёт", "Обзор", then "О программе", with the backups menu inserted at index 4 for file databases. With the settings key locked but the reports right still open, the overview must be enabled. With N18 set to "1", both the reports item and the overview must be disabled.